The rectangle type in the frame-damage code is named after the view, but what it actually holds is a span of pixels: [x0, x1) by [y0, y1). That same span serves as a quad's clipped bounds, as the damaged areas handed to the SDL platform's DrawFrame, and as the whole view. The name suggests it only describes the view, which misleads readers of the renderer and the tests. The type should be renamed to say it is a rectangle of pixels, with its behaviour left exactly as it is.

Right now the header declares the struct with x0, y0, x1 and y1, an Area() method and an Overlaps() test, and it gets used everywhere. BoundsOf returns one for each quad, already clipped to the 800 x 600 view. FrameDamage keeps vectors of them for current and last bounds and for the damage rects. Changes() and QuadBounds() hand those vectors out. Outside the header, the implementation file uses the type for kWholeView, Union and Grown, the SDL platform uses it for DrawFrame and DrawChanges, and the tests use it for Frame, Covers and Area. In almost all of these the value is just some pixel region, not the view itself, so a name tied to the view reads wrong.

I'm doing a plain rename to PixelRect. I considered keeping the old name as an alias so callers could move over slowly, but every user is in the renderer, the platform or the tests, so I can update all of them together and avoid two names for one thing. The layout, the half-open convention, Area() and Overlaps() all stay as they are. The comment above the struct already describes pixels, so it can stay too. One piece of care: kWholeView is constexpr and built by aggregate initialisation, and that has to keep compiling under the new name. I also want to grep the whole project afterwards for any leftover use of the old name, whether in other files or in comments.

No behaviour changes, so I'm not adding tests. The existing FrameDamage tests need to build with the new name and pass without any other edits. That confirms the rename is purely cosmetic.